A headless replay can draw frames but cannot save them. I want `--export <dir>` to write every drawn frame as a PNG picture, and `--every K` to keep only every Kth frame. That gives a way to turn recorded flights into image sequences without a window. Export must need rendering, `--every` must need `--export`, and replay must give the same results with or without it.

Right now `SimulatorApp::renderFrame` renders the scene through `scene_->render(*device(), state())`, draws the overlays and returns. Nothing reads back what it drew. The command line probably has to gain `exportDir` and `exportEvery`, and it should reject `--export` with `--no-render` and `--every` without `--export`. The constructor can make a `FrameExport` only when `rendering()` is true and the export directory is non-empty. In every other case there is no object and the hot path is left as it is. After `drawOverlays()`, so the picture includes the HUD, I pass the device and `session_->advancedFrames() - 1` to it. That index is the frame just drawn, assuming the session has already advanced by then, which I still need to confirm.

I'm putting this in the app and not the session so the simulation does not depend on drawing. The test should replay 10 frames with every 4 at 320x240. It should expect frame_000000, 000004 and 000008, and check that frame 8 loads at the right size and is not blank. It should also check that the trace matches the live run, which proves export leaves the simulation unchanged, and that both invalid flag combinations exit with a non-zero code.